Descriptor lines on gauge labels (lengths, areas, angles, points, counts and names) are rebuilt on every repaint. Each number currently goes through printf twice: once to build a format string for the current precision, and again to fill it in. That is needlessly expensive on a path that runs all the time. I want these lines built much more cheaply, while reading exactly as they do now, character for character. That covers every precision the engine allows, negative zero, very large and very small values, infinities and NaN. Users must see no difference on screen.

Right now every `DescriptorLines` method that takes a number goes through `formatted`, a variadic `vsnprintf` wrapper with a 1024-byte stack buffer. For `point`, `value`, `area` and `angle` it is called twice. The first call turns a template such as "%%s: %%.%df" plus the unit text into a real format with the precision baked in. The second call formats the word and the double value with it. `name`, `count` and `wordAndText` need one call each. All of this runs on every repaint, so each label pays for printf's format parsing twice per line, plus a heap string for the intermediate format.

The output rules themselves are simple. The line is the word, a fixed literal, a fixed-notation number at `precision_` digits, and a unit or suffix ("²", "º", "Radian", or the closing parenthesis with or without a blank). So I can build the string directly. For the integers, `std::to_string` gives the same digits as "%d". For the floats, `std::to_chars` with `chars_format::fixed` and an explicit precision is specified to give the correctly rounded decimal, which is what printf's "%.*f" gives. So a small `appendFixed` helper can replace both passes. A hand-written digit routine would be faster to get wrong, and any other route would still pay for format parsing. I drop `<cstdarg>` and `<cstdio>` and include `<charconv>` and `<string>`. I should confirm that our toolchain's standard library has floating-point `to_chars`.

The buffer size matters. `kMaxPrecision` caps the precision at 99, and I'm relying on it being applied before `precision_` reaches this code; that is worth rechecking. The widest float in fixed notation is FLT_MAX at 39 integer digits, so a sign, 39 digits, a point and 99 decimals fit well within 400 bytes. If `to_chars` ever reports an error, I append nothing rather than garbage. That differs from printf, but it should never happen within these bounds. Length limiting stays where it was: `emit` and the line room of 127 still apply to the whole line. The old 1023-byte cap in `formatted` could not bind before that anyway.

Special values need care. printf writes "inf", "-inf" and "nan", and `to_chars` uses the same words. Negative zero becomes "-0" with the decimals in both. Values like 1.005 or 2.5 must round as the exact binary value dictates, not as the decimal looks, and both functions agree on that. There is one quiet improvement. Unit text and suffixes no longer pass through a format string, so a '%' in them could no longer be misread. The words already went in through "%s", so they are unaffected.

The header comment on `DescriptorLines` describes the two-step construction as how lines are built. I'll reword it so the two-step format is the reference the output must match, and say the line is now assembled directly for cost.

The test should pin equivalence, not spot values. I'll run the real two-step snprintf next to `DescriptorLines` and cut the result to 127 characters. The inputs are `value`, `area`, `angle`, and `point` in both parenthesis styles, at precisions 0, 1, 2, 3, 6, 17, 40 and 99. The values include zero, negative zero, halfway cases, tiny and huge floats up to ±3.4e38, thirds, two hundred pseudo-random values, both infinities and a quiet NaN. The recorded texts must equal the printf texts exactly.